The loop in PubSubRuntimeCore::store_batch assigns store_failed inside if conditions, in one place hidden behind an && short-circuit. It is hard to read and easy to misread as a comparison. The assignments should stand on their own, and the loop's behaviour must stay exactly the same.

Right now store_batch records store failure in three spots by assigning inside a condition. One is `if ((store_failed = batch->store_failed())) break;` after a refused insert. One is an else-if on `columns.store_failed()` after a column write fails. The last is `!failure.keep(batch->prune(...)) && (store_failed = ...)`. In that last one the assignment only runs when prune is not kept, which is correct but easy to miss. The double parentheses hint that the assignment is meant, but a reader still has to stop and check.

I'll split each one into a plain assignment followed by `if (store_failed) break;`, kept inside the same branch so it runs under the same conditions as before. For prune, that means the assignment sits inside the `!failure.keep(...)` branch, so store_failed is only written when prune fails, just as the short-circuit did. Both the insert path's `continue` and the records.push_back path stay as they are. Since behaviour does not change, the existing store_batch tests covering insert, column-write and prune failures should pass without edits.